Two fuzz targets each keep their own copy of the acceptor variant table: the name shown for each code and the frame address byte. One copy lists names and computes the address from a range test. The other lists both per code. If either copy drifts, the two targets check the program against different expectations. The table should live in one place beside the other shared references, and both targets should use it.

The identification reply target has a local VariantEntry struct and a Variant(code) switch. That switch gives "Orvel" through "Dastin ++" for codes 1 to 9, "UNKNOWN" otherwise, and a frame address of 4 or 0 per entry. The session target has NameOfVariant, a switch of the same names, and AddressFor, which returns 4 for codes 3 to 7 and 9 and 0 otherwise. The two agree today. But they are written in different forms, so a change to one is easy to miss in the other. The shared serial reference header already holds the laid-out frames and dates the targets compare against. The variant table belongs there too, so I am moving the struct-and-switch form into that header as VariantByCode in the fuzz namespace.

I keep the per-code entries and drop the range test. The table is meant to be written out by hand so the program is checked against something it did not compute. A single entry also keeps name and address together. Unknown codes, including 0 and anything above 9, still give "UNKNOWN" and 0. The session target then reads .name and .frameAddress from the shared function. The identification target includes the header and drops its local copy. Its file comment changes to say the table is the targets' own. The header comment is updated to mention variants. I am not adding a new test. The existing checks against VariantName, FrameAddressOf and the session state should keep passing unchanged.